A number or date field that holds text or a blob written by another program currently reads as a number made of that text. An integer past a Byte, Integer or Long field's range reads as its truncated low bits. Both should read as Null, so a reader never gets a wrong number. Expressions should still show their actual value.

Today ColumnValue returns Null only when SQLite's storage class is SQLITE_NULL. Otherwise it reads the column by the field's ColumnRead. A text like 'abc' that another program wrote into a SHORT column survives numeric affinity as TEXT. It then goes through sqlite3_value_int64 or sqlite3_value_double and comes back as a number. IntegerFieldValue also casts to uint8_t, int16_t or int32_t, so 3000000000 in a LONG field silently becomes its low 32 bits. I'll treat both as "no value of this field": a predicate on storage class and read kind, where number reads accept only SQLITE_INTEGER or SQLITE_FLOAT. IntegerFieldValue will range-check before narrowing.

KeepColumns builds cells from the same columns without going through ColumnValue, so it needs the same check. Otherwise window reads and direct reads disagree. Computed expressions must not lose a sum past an Integer's range, so they fall back to reading by storage class. Tests should write out-of-range values and text with a stock SQLite connection and confirm that each field reads Null.